When `clsg run` is given video files, several things go wrong. If a video's output would be written over one of the run's inputs, the failure is not caught up front. File errors for one clip abort the whole run instead of failing just that clip. The success line prints before the outputs are committed. `--summary` and the image-only options are silently accepted for videos. A user wants each clip to fail or succeed on its own and to be told clearly which options do not apply.

Right now `runVideos` passes `std::cout` straight into `runVideoInput`. That means the "clip: N frames" line can appear before `own.commit()` has put the outputs in place. If committing then fails, the user has already been told the clip succeeded. I'll have `runVideoInput` write into a `std::ostringstream` and only print its contents after the commit. The per-clip catch handles only `CliError`. A `FileError` probably comes from the output staging, and the other side now refuses to write over an input before the clip is read. That error currently escapes the loop and stops the remaining clips. I'll catch it too, prefix the clip name, and count it in `failed`, so "1 of 2 inputs failed" still comes out and the other clip goes on.

In `runCommand`, `--summary` lists a run's images, so a run with videos and no images has nothing to summarise. That is a `UsageError`. I reject it instead of writing an empty table, and the error points the user at NAME-frames.csv. The options `--regions`, `--outline`, `--min-area`, `--fill-holes` and `--diag` do nothing for videos. They still matter when images are mixed in, so a note on stderr fits better than an error. Tests should pin down four things: the refused clip fails while the other prints its frames, the refused clip prints no success line, the existing file is untouched, and `--summary` with only a video exits with status 2.